When one row of a rowset fails during a positioned or bulk operation, the diagnostic record posted for it should say which row it is through SQL_DIAG_ROW_NUMBER. Without that, an application cannot tell which row of the rowset the error belongs to.

The RecordFields diag test checks that a record reports SQL_COLUMN_NUMBER_UNKNOWN for its column number. Row failures from SetPos and BulkOperations are being reworked elsewhere so that each failing row posts its own record naming it. The diagnostic side therefore has to carry a row number from ErrorListPost through to SQLGetDiagField(SQL_DIAG_ROW_NUMBER). That should use the existing posting path, not a separate query against the cursor, because the row is known only when the error is raised.

The test posts a second record, "row", with code 3 and row 4 on the statement's errorList. It then reads SQL_DIAG_ROW_NUMBER from record 2 through the ANSI ('A') path and expects 4. This shows that a row given at post time comes back unchanged. The test uses record 2 rather than 1 so the existing record is left as it was, and it probably confirms that records are kept in the order they are posted. Existing callers of ErrorListPost that pass no row still need a look, to make sure they keep reporting their current row number.